Two kinds of control in our dialog layout come out wrong. Every Group is drawn as a framed group box, even when the spec says it has no frame, where an unframed group should just be a plain panel. Picture controls are created as plain left-aligned text statics, so they cannot show an image. Unframed groups should appear as bare panels, and pictures should show a bitmap scaled to the control's size.

Right now `classOf` maps `ControlKind::Group` to a BUTTON with `BS_GROUPBOX` no matter what, so `spec.framed` is never consulted and a frameless group still gets the etched border and caption. `ControlKind::Picture` maps to a STATIC with `SS_NOTIFY | SS_LEFT`, which is a text static and has no way to take a bitmap. For groups I branch on `spec.framed`. Framed groups keep the group-box button. Unframed groups become a STATIC with `SS_NOTIFY`, a plain panel in front of whatever is behind it. I keep `SS_NOTIFY` so the panel still reports clicks the way the other notify statics do. For pictures, `SS_BITMAP | SS_REALSIZECONTROL` makes the static hold a bitmap and stretch it to the control's rectangle instead of resizing the control to fit the image. I drop `SS_LEFT` because alignment means nothing for a bitmap static.

Other parts still need checking. Whatever code loads the image probably has to send `STM_SETIMAGE` with an HBITMAP instead of setting window text. I also need to confirm that `framed` exists on `ControlSpec` and is filled in by the layout parser, and see how a panel's caption text is handled. A test should check the class name and style returned for framed and unframed groups and for pictures.